Loading the client preferences file currently reads whatever sits at the path. An oversized file gets read in full, and a directory at that path is not reported clearly. In both cases the loader should fall back to the default preferences. It should also return an error that says why: the file is larger than the allowed size, or it is not a regular file.

Today loadPreferences returns a loadedPreferences holding the parsed preferences and an optional err. For an empty path it gives the defaults. For a valid file it parses the JSON. It probably opens and reads the path without first checking what is there. So a huge file is read into memory whole, and a directory at the path fails in some generic way. I want the loader to check the path before parsing. If the entry is not a regular file, it returns the defaults with an error saying "not a regular file". If the file's size is over a cap, maxPreferencesSize, it returns the defaults with an error naming the limit in bytes, 65536. The cap needs to be exposed so tests and callers can refer to it.

Checking the size before reading is better than reading everything and then measuring. It avoids the memory cost, and the reason in the error is exact. The test should write a file that is valid JSON but just over the cap, with a vsync:false field. That way falling back to the defaults proves the contents were never applied. The test then replaces the file with a directory and checks the second message.